Every paced flip of an unchanged frame currently costs a full row-by-row compare against a private copy of the last shown picture, plus a fresh copy whenever it differs. The show flips each strobe frame several times, so that is wasted work. Skipping redraws of identical frames should stay, at far less cost.

Today the screen side keeps its own copy of what the window shows: a byte buffer with its format, width and height. Present, when paced by our own clock and not capturing, compares each incoming picture row by row against that buffer, skips the draw when nothing differs, and otherwise copies the whole picture in again. ShowFlipped already keeps the last picture on the device along with its pitch, width, height and layout, so it can judge sameness itself. It can require a prior flip, matching geometry and layout, and front.memory comparing equal to the stored picture. It then passes that verdict in a new field on sdl::Picture. It also skips reassigning device.picture when the frame is the same.

On the screen side I replace the buffer with one flag saying the window shows the last Present's picture. RedrawNextPresent and ForgetRenderer clear it, and the early return for no window, renderer or texture must clear it too. Otherwise a later "same" picture is never drawn. Vsync and capture still always draw. Palette layouts, where the readable pixels are derived, probably need a look. Tests should cover a repeated identical flip being skipped, and a change of pitch, size or layout forcing a draw. They should also cover a draw after RedrawNextPresent, after a renderer reset, and after a failed present.